The tool already refuses another user's link where it would create a file, but the engine opens more than the patient file. Beside the patient file it opens the log, index and journal (the `-wal`, `-shm` and `-journal` files). A link, a pipe or another user's file planted at one of those names should be refused too, both by every tool command that opens the file and by the application itself. The refusal should name the planted path and leave whatever it points at untouched. Separately, `report` should work on a read-only file in a read-only folder, as `check` and `backup` do.

Today `plantedLinksAreRefused` covers only places where the tool creates a file: a backup destination, a backup folder whose `Merivex.mdb` is a dangling link, and `export --force` over a linked `patients.csv`. Each row says only whether the link dangles or points at `victim.mdb`. The engine also opens companions beside the patient file, and nothing here pins what happens when `Merivex.mdb-wal`, `-shm` or `-journal` is a link, a pipe or someone else's file. The open path is being taught to check those companions before the engine touches them. This test needs to hold that behaviour in place for each command that opens the file.

A boolean can no longer describe what gets planted, so I am replacing it with a string column `planted`. Its values are "dangling", "link" (to `victim.mdb`), "pipe" and "owned". For "owned" I write a real file at the planted path and chown it to 65534. That needs root, so the row skips with a message otherwise rather than silently passing. For "pipe" I use `mkfifo` with mode 0600. The point of a pipe row is that it must be refused at once instead of blocking on open. If the refusal regresses, that row would probably hang rather than fail.

The new rows cover import (a linked log and a dangling journal link), delete-measurement (a linked index), report, restore, check (a log that is a pipe), and the application's own open. The application rows cannot go through `runTool`. For those, `args` is just `{"application"}`, and the test opens the sample with `testfiles::open` and reads `Biodata`. It expects a `merivex::Error` with `ErrorNumber::NoPermission` and takes its description as the error text. The command rows still expect exit code 1 and read stderr. Both paths then meet on one assertion: the text names the planted path.

These commands need inputs in the folder. So `sample` now returns its path, which I copy to `copy.mdb` for restore. I also write a small `w.csv` with a date and weight for import. The after-checks have to follow the planted kind:
- The planted path stays a symlink only for "link" and "dangling".
- The victim exists only for "link".
- The victim's hash and now also its mode stay as they were, so a chmod through the link would be caught too.
- The export check that `shared/history.csv` never appears stays as it is.

The comment above `readOnlyFileInAReadOnlyFolder` says check, export and backup read a private copy. The test itself only runs check and backup, so I am rewording it to check, backup and report and adding a `report` run. That run writes `r.pdf` into the output folder for patient 1 and must exit 0. The existing assertions still have to hold afterwards: the read-only folder holds only `Merivex.mdb`, and its hash is unchanged. This pins that report opening a read-only file leaves no companions behind.

What the tests should pin, then, is threefold. First, every opening command and the application refuse a planted companion with an error naming it. Second, nothing is written, created or re-moded through the link. Third, report joins the commands that read a read-only file without touching its folder. The engine-side guard and companion checks live elsewhere. The other test files being adjusted alongside, such as the cut-create journal case and the backup-on-delete output, still need a look so that the messages agree.